Decoding UTF-8 into UCS-4 is slow on short texts that contain many four-byte characters, such as emoji-heavy chat messages. Each gap between two four-byte characters currently pays the full setup cost of the UCS-2 path, even when the gap is only a few bytes long. In addition, locating the next four-byte lead finds the SIMD block that holds it and then rescans that block byte by byte. These texts should decode faster, and the results and error behaviour must stay exactly as they are now.

Right now `decode_ucs4_with` splits the input at four-byte leads. It hands each stretch `[i, j)` to the `ucs2` decoder, writing into a 4096-unit `units` buffer, and then copies the result into `out`. In `find_four_byte_lead`, when the SIMD scan sees a block containing a byte whose high nibble is 0xF, `A::any` only says that there is a match, so the code breaks out and walks that block again byte by byte. In emoji-dense text both costs hit on every tiny gap: the `ucs2` setup, the copy through `units`, and a repeated scalar pass over up to `kWidth` bytes.

For the search I will take the match mask from `A::bits`, count trailing zeros, and shift by `A::kShift` to go from mask bits to byte lanes. That returns the exact pointer directly. I probably need to confirm that `kShift` matches how `bits` lays out lanes on every native backend. For the decode, I considered changing the piece size or the `ucs2` routine itself. Sending short gaps to `simd::decode_scalar_from` is simpler. It is the twin the code already falls back to, it writes straight into `out` at offset `o`, and it carries `bits` forward, so no setup and no copy are needed. A length under 64 bytes is a reasonable boundary. Longer gaps still go through `ucs2`.

Errors must behave as before. If the scalar call fails, I restart with the twin from 0, exactly like the `ucs2` failure path, so the reported position and unit count stay unchanged. On success I update `o` and `bits` from the result and set `i = j`.

Tests should compare against the scalar decoder on several inputs:
- emoji separated by gaps of lengths around 63 and 64 bytes;
- invalid bytes inside a short gap;
- output capacity that runs out inside a short gap;
- four-byte leads at every lane position of a SIMD block, including the last lane.